The tariffs window's header row holds the family's own buttons and also seven extra tool buttons (quote, import, compare, chart, history, schedule, bulk increase). All of them share one row, which makes the window too wide. Move the extra tools so the window keeps a reasonable width.

Right now, in armarVentana, the loop over CmdCotizar, CmdImportar, CmdComparar, CmdGrafico, CmdHistorial, CmdProgramar and CmdAumento sets each one to Qt::NoFocus and adds it to cabeza. The family's own buttons, such as CmdPorcenajeValor, go into that same layout. Putting everything in one horizontal row forces the window's minimum width up. I'll give these seven buttons a separate QHBoxLayout with a leading stretch, so they sit right-aligned. I'll add it to detalle right after the loop, before the code moves on to the family's buttons, which should place it above cabeza's row, assuming cabeza is added to detalle later. That ordering still needs checking.

The NoFocus policy stays as it is, so tab order is unaffected. I'd rather use a second row than wrap the buttons or shrink their labels, because the tooltips and shortcuts stay intact. The comment needs updating to say the buttons now have their own row. To test this, I'd check that the window's minimum width goes down, that the buttons still appear and respond, and that none of them takes focus when clicked.